Several GUI tests open a tool on one of the frame's toolbars ("Select tools", "Draw tools") by repeating the same steps by hand: find the bar, check that it is shown, find the button's widget, check that it is enabled, then click it. Each test does this a little differently. Some first toggle the bar on, and some wait for it to be exposed. The wanted outcome is one shared, uniform way for tests to press a toolbar button, so that the tests stay short and fail the same clear way when a button cannot be pressed.

Right now DrawBoxSelect in the CommandRouting fixture looks up Frame().Bar("Select tools") and asserts it is visible. It fetches widgetForAction for the ID_FIG_BOXSELECT action, asserts the widget is non-null and enabled, and clicks it. Another test, PaintBrushBarStartsWithTheViewsFirstColour, does something similar for "Draw tools" with ID_FIG_BXPAINT. There it first triggers ID_VIEW_DRAW_BAR and waits with qWaitForWindowExposed, and it does no null or enabled check at all. The shared piece is "click button ID on bar NAME", so I'm folding it into a ClickBarButton(name, id) helper. It probably belongs in AppFixture, since both fixtures seem to derive from it, but that still needs a look.

The helper has to keep the diagnostics the old inline code had: the bar is shown, the widget exists, and the button is enabled, with the "grey" message. It probably also has to make sure a hidden bar like "Draw tools" gets shown and exposed before the click, or that test loses its setup. The only local reference to the bar after the click was the isChecked assertion, so I'll look the bar up again there through Frame().Bar. The comment should note that "Select tools" is shown from the start, as the user had it.